In the search settings dialog, editing an engine can only be reached by double-clicking a row or through the context menu, and the keyboard has no way to take the current engine in or out of searches. The dialog needs an Edit button that leaves the engine's selection untouched, and Space on the engine table should toggle the current engine the way a click does.

Today EditSelected always calls ToggleRow before opening the EngineWizard. That is correct for a double click, whose first click has already inverted the engine's "selected" flag, so the second inversion restores it. The context menu's Edit leaves the flag inverted. A new "&Edit" button in the command list cannot reuse EditSelected, because it would flip the engine's selection as a side effect. I am moving the body into a private EditRow(row, invertFirst) and keeping EditSelected as the inverting caller, so the double click and context menu behave as before. A separate EditSelectedAsIs passes false, and the button uses it. This is cleaner than having the button toggle twice. The existing checks carry over unchanged: a negative row returns early and plugins still get the "Plugins cannot be edited!" message.

For the keyboard, I am installing the dialog as an event filter on engines_. It catches KeyPress events for Qt::Key_Space with no modifiers, calls ToggleRow(currentRow()), and consumes the event. That needs QKeyEvent included and an eventFilter override declared. ToggleRow probably needs to tolerate a row of -1 when nothing is current, which I still need to check. Tests should pin down that the button leaves the flag as it was, that a double click nets no change, and that Space flips only the current row while Shift+Space is not intercepted.